When a draw samples a render-target texture while rendering into one of its own levels, the result is currently wrong. In GL, reading pixels that the same draw writes is undefined. The software driver reads whatever the draw has already written, so the picture depends on how the draw is split into tiles.

Direct3D titles expect such a draw to see the texture exactly as it was before the draw began, so feedback effects and in-place shifts should work. I would also like a regression test confirming that a newly created depth-stencil surface holds exactly what its first use clears, whether that first use clears the whole surface or only parts of it.

Today ApplyTextures binds `t->texture_` for each dirty stage without checking whether that texture is also a current target. PrepareDraw settles owed fills and then applies targets, viewport, states, program and textures. So a stage whose texture owns one of the bound `Surface9` levels reads from the same storage the draw writes to. That is a feedback loop GL does not define. With the software driver, the visible effect is that later tiles pick up colours that earlier tiles have just written. Shifting a texture one column over itself then smears one colour across the image instead of moving every column.

The fix I am choosing is to give the draw a snapshot. At the start of PrepareDraw, before targets are applied, I walk the stages and look for render-target textures. For each one, I check whether any of `s.rt` is a `Kind::Level` surface whose `texture_` is that texture. If so, I make a new GL texture, blit level 0 into it through the blit and read framebuffers, and record it in `sampledCopies[stage]`. ApplyTextures then binds the copy in place of the real texture. I considered texture barriers or a fetch-based approach, but neither is dependable across drivers, and a blit uses machinery the device already has.

The snapshot has a cost and some housekeeping. The copy must be made with the same internal format the texture was made with, treating GL_RGBA8 as GL_RGBA as elsewhere, so the blit is a plain copy. It holds only level 0 and has its max level set to 0. A mipmapped render target sampled below level 0 while drawing into itself would therefore not be served correctly; that case probably needs a look later. The blit disables scissor, so I must record `s.gl.scissor = false`. I must also rebind the draw framebuffer and record that in `s.gl.drawFbo`, so Device_ApplyTargets works from true state.

Without sampler objects, filter and address modes live in the texture. A fresh copy has none of them set, so I apply SamplerParams on every bind of a copy. I leave the real texture's `samplerKey_` untouched, because the copy is not that texture.

Lifetime stays simple: copies live until the next draw. Each draw starts by freeing the previous copies. Freeing clears any `boundTexture` entries that name them, so a recycled GL name is never mistaken for a bound one. It also marks those stages dirty, so the stage's own texture is rebound. Device9::Release frees them too, alongside the back buffer and programs.

The first test fills an 8×8 render-target texture with eight distinct columns. It then draws the texture over itself with u starting at −1/8, under default point filtering and wrap addressing. Rows 0 and 7 must show each column holding its left neighbour's pre-draw colour, with column 0 wrapping round to column 7. That only holds if the whole draw read a snapshot.

The second test guards a separate point: a made depth surface whose storage is created on first use. It covers two sequences. In the first, a whole clear is followed by a z-tested draw. In the second, the left and right halves are cleared to different depths first. In both, a quad at 0.5 must pass or fail exactly as the cleared values dictate. Whether the lazy allocation path already satisfies both orders still needs checking against this test.